When registry values are written to the log, a string value that holds control characters, such as the scrambled remembered-cities text, goes out as raw text and breaks the log into stray lines. Such values should be logged in a form that keeps each entry on its own line.

Today ValueData reads a string value with ReadString and cuts it at the first NUL. It returns the text only when its UTF-8 form is shorter than kValueBufferBytes, and an empty string otherwise. Nothing looks at what the text contains. A scrambled value such as the remembered cities can hold newlines or other control characters, and written as-is they split or garble the log's lines. I won't try to read or explain what that value holds. It only matters that it is not plain text.

My plan is to keep the size check as it is, but compute the UTF-8 bytes once. If any character has category QChar::Other_Control, I return HexBytes of those bytes, which is probably the helper the binary type already uses. Otherwise I return the text unchanged. Checking the category catches tabs and other control codes as well as newlines, which is better than handling line breaks alone. The size check runs first, so an oversized value is still dropped. The file probably needs <algorithm> for std::any_of. A test should pin down that a value with a control character comes out as hex, and that a plain string is returned unchanged.